The media engine walks lists of child boxes in more than one place, and each place decides on its own where a list ends and whether a box is really there. They disagree: the box search still reports a box whose size runs past its list. Every walk should follow one rule, so that a list QuickTime closes with zeros (such as an `edts` ending in a 32-bit zero) is handled the same everywhere and converts cleanly.

Right now `forEachListedBox` runs its own cursor loop. It reads a size and a type. When the header is whole, the size is at least 8 and the payload fits, it visits the box. Otherwise it checks the rest with `allZero`: all zeros means the list ended with a terminator and the result is true, and anything else fails with the caller's clause. A separate `containsBox` elsewhere has its own loop. It compares the type before it checks the size, so a box that overruns its list still counts as found. Two parsers with two notions of "damaged" will drift further apart as more list walks are added.

I'll move the walking into one shared walker that reports how the list ended: complete, terminated, stray bytes, or overrun. It calls back with a listed box that carries its type, payload and full bytes. `forEachListedBox` then just maps a damaged ending to `damaged(clause)` and returns whether the list was terminated. It keeps its current contract, and `containsBox` goes into the same header. The default must keep treating a size-8 box of type zero as an ordinary box, the way today's loop does. Ending the list at such a box should be an explicit option. Tests should cover each ending: empty, a 32-bit zero, a size-0 header followed by zeros or by more bytes, a short trailing fragment, a box past the list, and a size below the header. They should also confirm the search no longer finds a box that overruns. An export test should check that an `edts` closed by a zero converts to the same streams as the movie without that zero.